A pending output file can't be cut back to a shorter length after some of it is written, so a partly written message can't be withdrawn. Setting a message's modified time also just reports a system error. The file system may instead clamp an out-of-range date, or on Windows a date before 1601 turns into a nonsense time. Callers need truncation, and they need to know whether the stored time really matches the requested one. If it doesn't, the file should keep its time of writing.

On Windows, setModified turns Unix seconds into FILETIME ticks by adding the 1601 offset, kFrom1601, and scaling by 10,000,000. For seconds below -kFrom1601 the sum goes negative and the cast to uint64_t wraps, so the file gets a wildly wrong time. I add a guard that returns value_too_large for those seconds. I also move kFrom1601 to file scope so a new modifiedTime can reverse the conversion: read the file's last-write time and return whole seconds since 1970. It returns nullopt when GetFileTime fails.

PendingFile::setModified will use that read-back. It reads the current time, sets the new one, and checks that the file system now holds exactly that value. If not, it restores the earlier time and reports false. A bare error code can't catch silent clamping; the header comments name ext4 as a file system that pulls out-of-range dates to its edge. The new truncate on Windows seeks to the size and calls SetEndOfFile. That leaves the position at the cut, as the header promises and as the POSIX version does with ftruncate plus lseek. Tests should pin down truncate followed by a write, a pre-1601 date being refused while the file keeps its time of writing, and modifiedTime round-tripping an ordinary date.